When a settings file gives a globalUrl whose port is not a clean number, for example a value like "1\"onclick=\"x" after the host, the program should reject it. The error should name the file and line and say the port must be a number from 1 to 65535. It should quote the offending value so the user can fix it.

The SettingsThatSayWhatIsWrong test feeds a bad.conf built from a good base plus one faulty line. It expects messages that point at the problem, such as a device root that cannot be used or a folder that leads out of the device root. globalUrl probably gets little checking of its port today. So an address like http://127.0.0.1:1"onclick="x/ may be accepted, and its text then ends up wherever the global address is used later. The port check has to require a port made only of digits, with a value from 1 to 65535. A check that only parses a leading number would take "1" and ignore the trailing junk, so the whole port text must be rejected when anything but digits follows the colon. Zero and values above 65535 should fail with the same message. The parser in the settings loading code still needs a look to see where this check fits. The test case must pin both parts of the message: the prefix bad.conf:4: with the wording about 1 to 65535, and the quoted original value after "not".